Painting plain text is slow. Every TextOut or ExtTextOut of a short caption, label or menu item goes through the full text engine set-up, even when the same text in the same font was just drawn. Text that is not valid UTF-8 draws nothing at all, because Pango rejects it. Plain runs should draw faster and look the same. Invalid bytes should show as replacement characters instead of vanishing.

Right now NewLayout keeps a bounded LayoutCache of layouts keyed by font key, letter spacing and text, for texts up to MaxText bytes. That saves shaping, but every draw still sets up cairo and Pango rendering. For unrotated runs with no prefix underlines, pixel-aligned draws differ only by whole pixels. So I can rasterise each run's glyph coverage once, keep it with the layout, and blend it straight into the surface with the compositor's own rounding. I'll declare a TextMask holding the ink box and the alpha bytes, plus RunMask to fetch it. The mask is null when the text is too long to keep or too large, since MaxPixels caps what is worth storing. A mask with no ink counts as valid and draws nothing. The returned pointer only lives until the next NewLayout or RunMask call, so callers must use it right away.

Pango warns and drops invalid UTF-8, so I'll add ValidUtf8, which replaces each byte that begins no valid sequence with U+FFFD. Layout creation validates first and sanitises only when it has to. The text drawing code needs a masked path that falls back to the general path for escapement, underlines, non-glyph drawing or large char extra, and that respects both the run's clip and the DC's clip. The test should compare masked and engine-drawn output in top-down and bottom-up bitmaps, over opaque and transparent pixels, in an arbitrary colour and at several offsets. It should allow small edge differences but not a glyph shifted by a pixel.